Our test helper always launches ulvenor-check with LC_ALL=C.UTF-8. That means no test can run the real binary under another locale, such as a CP1251 or Turkic one. Tests need to pick the child's locale environment, so locale-dependent logging and path handling can be checked end to end.

RunBinary builds the child's environment from exactly two entries: TMPDIR and a hard-coded LC_ALL=C.UTF-8. Nothing else is passed, on purpose, so that no proxy leaks in. Because the locale string is fixed, a test cannot start the binary under a legacy codeset. It also cannot set LOCPATH to point at test-built locales, as the PathText test does for itself with setenv in its own child. I will add a trailing parameter, a vector of environment strings, that defaults to {"LC_ALL=C.UTF-8"}. Its entries get appended after TMPDIR. Taking a vector rather than a single locale name lets a caller pass LOCPATH together with LC_ALL, or split the LC_* categories.

The default keeps every existing call site unchanged. I need to update the header comment to say the locale settings are now the caller's choice. A test should check that a run given something like LC_ALL=ru_RU.CP1251 plus LOCPATH produces log messages that LogMessages reads back correctly.